Reading chart values from text cells is slower than it needs to be. Nearly every text cell is a plain number like "-230.25", yet each one is trimmed, lower-cased and compared against the empty-cell words before it is parsed. Plain numbers should be read at once, with the same values as before.

In cellValue, a Text cell currently goes through the full path. It handles past-ASCII text through the QVariant reading, trims and lowers the word, and checks it against "blank", "n/a", "---" and "none". Only then does it call asciiNumber. That is wasted work for the common case. A text of a sign, digits and at most one point between digits cannot be any of those words. The SqliteStatement source already has a plainDecimal helper that reads exactly that shape exactly, but it sits in an anonymous namespace. I will make it a public static of SqliteStatement, declared next to asciiNumber with a comment on the accepted shape, and try it first in cellValue. I reuse this helper rather than calling asciiNumber early because asciiNumber accepts more than plain decimals, so it does not skip the word check on its own terms. I also hoist the v declaration so both paths share it.

Edge cases: texts with spaces, exponents or more than 15 digits must be rejected by plainDecimal and fall through unchanged. Plain decimals must never hit the NoValue path. A test should compare cellValue results for texts such as "-230.25", " 12", "1e3" and "n/a" against the results of the full path.